The script commands that name a single file, composite and report, each carry their own copy of the same handling. They take the argument, store the path, echo it to the console, or, when the name is missing, print a message with the line number and count the line as incomplete. Fixing or extending that behaviour means editing every copy. One shared handling is wanted. What each command prints must stay exactly as it is today.

Today `composite` and `report` in the Interpreter repeat the same logic, and only a few things differ between them. Each one reads `tokens.argument()`. If an argument is there, it assigns the path to its own settings field and prints its own echo text. If not, it prints its own "sans nom de fichier" message with `line` and pushes `line` onto `settings.incompleteCommandLines`. Either way it ends with `console.print("\n")`. Only the target field and the two format strings vary. I'll pull the shared body into one member that takes the tokens, a reference to the destination, the echo format and the missing format. Each command then becomes a single call. The destination parameter will be a `std::optional<std::string>&`, so I still need to check that `compositePath` and `reportPath` are declared that way.

One quirk matters. Composite's missing-name message already ends in "\n", so it prints a blank line after the final newline, while report's does not. I'll pass each format string through unchanged instead of normalising them. That keeps the console output byte for byte the same, and the console tests probably compare it exactly. A test should cover both commands with and without a file name: the echoed text, the recorded incomplete line, and the trailing newline.